The colour swatch button has no Enabled/SetEnabled pair like the other colour controls, so callers must drop down to QWidget's setEnabled. It is also unclear which parts the colour-vision setting affects. The button should expose its enabled state under the control's own name, and the header should say what the vision simulation covers.

Today the header offers ColorVisionType and SetColorVisionType with no note on what they apply to. In paintEvent the no-colour band is still filled with a plain red brush, so it escapes the simulation. I am routing that red through SimulateColorVision as well. Then the swatch, the band and the arrow are all simulated, while the frame keeps the desktop's button colours. The header comment should say exactly that. Enabled state is reachable only through QWidget's isEnabled and setEnabled, which does not match the naming the rest of the API uses. The slider gets the same pair.

I am adding inline Enabled and SetEnabled that forward to isEnabled and setEnabled. I am not keeping a separate stored flag, because one would drift from Qt's own state and from a disabled parent. The comment promises that toggling the state shows the released look. I still need to check that changing the state clears FPressed, probably in a change-event handler, so a button disabled mid-press does not stay sunken. A test should cover three things: Enabled reflects setEnabled, toggling while pressed repaints raised, and the band's colour follows the vision type. The TMouseEvent alias is only re-wrapped to the new formatting.